The encounter stage is a bare integer. Tests and game code compare it against magic numbers like 0, 2, 5 and 9, so a reader has to remember which number means cruising, sighted or a finished round. The repair tests in particular use these numbers when they check when repairs are allowed. The stage should be a named value everywhere. That way the rules read as written, and a mistyped or unused number can't slip in unnoticed.

The repair tests set `s.enc.Stage` to plain integers. The fixture starts at 0. The permission test loops over 0, 1, 2, 3, 4, 5 and 9 and allows repair only at 0, 2 and 5. Its name, AllowedOnlyAtStagesZeroTwoAndFive, says nothing about what those stages mean. Elsewhere the stage is becoming an `EncounterStage` enum with seven named values: Cruising, Contact, Sighted, Attack, Detected, AfterRound and Aircraft. The invariant checker now accepts only those names, so this file has to follow. I map 0 to Cruising, 2 to Sighted, 5 to AfterRound, and the rest to Contact, Attack, Detected and Aircraft. Reading the other tests, that mapping looks like 1, 3, 4 and 9 in order. I keep the same seven values in the loop so that coverage doesn't shrink.

Keeping the int loop and casting each value would leave the meaning hidden, so I loop over the enum directly. `using enum` keeps the list short. I rename the test after the three stages that allow repair. One catch is SCOPED_TRACE: gtest's Message can't stream an enum class. I cast the stage to int there, the same way the invariant message does. The test should still pin down three things. At the allowed stages, clicking the gun label and engine 2 consumes both dice and restores `GunOk` and `EngineOk[2]`. At every other stage, no dice are drawn and nothing gets fixed.